When a user's locale, such as fr_FR.UTF-8, is not installed on the machine, the app does not recognise any system language and starts in the default language. The locale environment still names the language and region. The app should use it so that a French or Simplified Chinese user gets their language on first run. Plain C locales and unsupported regional variants should keep the default.

At present SystemLanguageCanonical asks wxLocale::GetSystemLanguage and returns an empty string when the answer is wxLANGUAGE_UNKNOWN or wxLANGUAGE_DEFAULT. wxWidgets probably reports unknown when the user's locale is not installed, so the canonical name is lost even though LC_ALL, LC_MESSAGES or LANG still hold it. My fix keeps the wx path when it succeeds. Otherwise it falls back to the first non-empty variable in POSIX precedence order. It cuts the value at the first '.' or '@' to drop the charset and modifier, and returns the bare id. C and POSIX give an empty string. This keeps MapSystemLanguage unchanged, since it already takes a canonical string. The fallback needs <cstdlib> for getenv.

The test sets LC_ALL and checks the resulting index through MapSystemLanguage(SystemLanguageCanonical()). fr_FR should map to 2 and zh_CN to 8. fr_CA, zh_TW and C should map to 0, which proves that region matters and that C gives the default. The test restores or unsets LC_ALL afterwards so it does not leak into other tests.